Reading a port's data from the MVB controller over the serial interface takes one read command and one answer for each word. A multi-word sink port therefore costs many round trips. We want several words fetched in a single exchange. A partial answer must count as a failure, so that no half-read data is used.

The serial interface unit offers siu_WriteCommand, siu_ReadCommand and siu_nopCommand, and each handles a single word. The new logical-port code has to read a sink port's data block of up to kMaxPortWords words. With only siu_ReadCommand, that means one frame and one wait per word, and the per-word failure flag has to be checked every time. I want a header-level entry point that sends several read commands back to back in one frame and collects one answer of 2 × count + 1 bytes. I cap the count at a small constant, kSiuMaxBurst = 4, so that the receive buffer and the answer timing stay bounded. The cap is public so that callers can split longer reads themselves, as readWords does.

The function takes an array of addresses rather than a start address and a length. That keeps it general for reads that are not contiguous, though the caller here happens to read upward from one address. The return value follows the existing INTEGER8 convention: 0 if the whole answer arrived, otherwise -1. A short answer must fail as a whole. I still need to check how the implementation treats count 0 and counts above the cap. Tests should cover an answer with exactly 2 × count + 1 bytes, a truncated answer returning -1, and the chunking in readWords for counts that are not multiples of four.